The tour matrix report decides which folder its files go into with its own rules, while the report runner checks the folder with slightly different rules. For example, when the name ends in '/' but is not itself a folder, the runner falls back to the parent folder and the tour matrix writer does not. So a name the runner accepts can still be rejected by the writer, or end up in a different folder. Both should follow one rule, failing with "Bad file/directory name" / "Select directory" when there is no usable folder, and never change the working directory.

Today the tour matrix writer calls its own TourMatrixFolder, which returns a Result. It accepts the name when it is a folder, adding a '/' if needed. Otherwise it cuts the name at its last '/' and accepts that prefix if it is a folder. It fails when the name is at most one character long, has no '/', or has its only '/' at position 0. The runner has a private checkReportFolder that first appends '/', tests that, then strips the trailing '/' and looks at the parent. For a name ending in '/' that is not a folder, TourMatrixFolder's "folder part" is the name itself, so it rejects it. checkReportFolder instead returns the parent folder when that exists. Two copies of one rule that disagree at the edges is the bug.

I'll keep the runner's version as the single rule. It is the one the user goes through first, and its handling of a trailing slash is the more forgiving. I'll make it public as CheckReportFolder in the runner's header, with the comment from the tour matrix header carried over: it ends in '/', it is empty when there is no folder, and it does not touch the working directory. Then I'll delete TourMatrixFolder, its declaration, and the local isFolder helper and filesystem include that only it used. I could keep TourMatrixFolder as a wrapper returning a Result, but that keeps two names for one check. The writer can build the failure Status itself when the string comes back empty, with the same message and title as before.

In WriteTourMatrix the folder becomes a plain string, so the call that builds each file name takes it directly instead of dereferencing. The runner's call site only needs renaming. I should probably check whether anything else calls TourMatrixFolder before removing it.

For tests, the existing table of folder cases should be run against CheckReportFolder itself, comparing the strings directly. For every case that should fail, WriteTourMatrix, run on a test library job with that name, must fail with "Bad file/directory name" and "Select directory". The check that the working directory is unchanged and the TourMatrixFileName expectation stay as they are.